The platform layer has no way to ask the screen's dots per inch, for a given window or for the system as a whole. Callers need it to scale drawing on high-DPI displays. It must still load and run on older Windows that lack the newer DPI calls, answering zero there.

Today the Windows side wraps library loading (getProcAddress over GetProcAddress, freeLibrary) and window painting, but nothing about the screen. The header is to declare two queries: one for a given window, one for the system, both counting 96 at the system's own size. GetDpiForWindow and GetDpiForSystem exist only from Windows 10 on, so a static import would likely keep the module from loading on older systems. Instead I look each one up when it is asked for, via GetModuleHandleA on user32.dll and GetProcAddress, and return 0 when either is missing. user32 is surely already mapped in a GUI process, so GetModuleHandleA is enough, and no LoadLibrary/FreeLibrary pairing is needed.

A null window also answers 0 rather than reaching the call. The soft platform is meant to read Xft.dpi from the X server's resource database and needs its own implementation; that still needs a look. Tests should pin down 0 for a null window and a nonzero value on Windows 10 or later.